The script runner behind vitrel-ide only works for vitrel-ide. It hard-codes its own name in every message and prompt, and it knows only the shared commands and options. We now want vitrel-avr to drive a display from a script as well, with extra commands and options of its own. It should get the same option handling, script and interactive loops, expect, snapshot, selftest and exit statuses without copying them. Those behaviours have to mean the same thing in every such program. vitrel-ide must keep working exactly as it does today.

Today `CIdeProgram::Run` is the whole program. A static `ParseArguments` builds an `Options` value and returns it as an optional. `Run` checks help and the display, reads the script or the `-e` lines, and then constructs a fresh `CIdeProgram` from the moved options to call `RunInteractive` or `RunCommands`. Every diagnostic is written with a literal "vitrel-ide:" prefix, including the one in `Fail`, and the interactive prompt is a literal "vitrel-ide> ". `ParseArguments` knows a fixed list of value options, and any other dash argument is an unknown option. Script lines go through `CIdeCommandParser::ParseLine` and nothing else. Nothing here can be extended by a second program.

vitrel-avr needs its own options, its own script commands and its own checks around sending commands. The loops, `Expect`, `Snapshot`, `SelfTest`, the exit statuses and the interrupt handling should stay shared. I could copy the runner, or wrap it from outside, but copies drift and then the statuses stop meaning the same thing. So I am turning `CIdeProgram` into a base class with virtual hooks.

Structurally, the instance now owns `m_options`. A public `Main` does the work, and `Run` becomes `CIdeProgram().Main(argc, argv)`. `ParseArguments` becomes a member returning bool. Each argument is first offered to `ApplyProgramOption`, which returns how many arguments it took, zero for not its own, or -1 with an error. Anything that is not an option goes to a virtual `ApplyOperand`, which keeps the one-script rule as its default. The name comes from `GetProgramName`. `PrintHelp` and `Fail` become const. `Prepare` runs after the command line is read and can reject it as a usage error.

The other hooks are these:
- `ParseLine` is passed to a new `ParseScript` overload that takes a per-line parser.
- A `Program` command kind carries whatever the program's parser made of the line in a `std::any`, and it is dispatched to `ExecuteProgramCommand`.
- `Execute` wraps the shared switch, now `ExecuteShared`, between `BeforeCommand` and `AfterCommand`.
- `EnsureSession` ends in `OnSessionStarted`.
- The loop in `RunCommands` asks `StopsScript`, which probably defaults to the missed-expect flag.

The interrupt flag stays in the anonymous namespace. `IsInterrupted` and `SleepUnlessInterrupted` become public statics so a derived program's waits can honour it too. The parser's `Trim`, `TakeWord`, `ParseNumber` and a quoted-within helper become public so vitrel-avr can parse with the same grammar.

There are ordering edge cases in `Main`:
- The check that a script and `-e` are not both given now runs before `CatchInterrupts` rather than after it. So do `Prepare` and its error.
- An empty script path and "-" used to take the same interactive branch. Now "-" goes to `RunInteractive` and an empty path goes to `RunWithoutScript`. The vitrel-ide default of that hook has to keep reading standard input, and I need to verify that it does.
- When `ApplyProgramOption` takes n arguments, the index must move by n-1, because the loop's own increment supplies the last one.
- Program options are tried before `-h` and the built-in options, so a derived program could shadow them. That is intended flexibility, but worth a note.
- The `substr(5)` trick that turns "line N" into "command N" still relies on the error starting with "line ". A custom line parser goes through the same `ParseScript` wrapper, which presumably still adds that prefix. I should check that.

Tests should hold vitrel-ide unchanged:
- usage errors still print "vitrel-ide: … Try 'vitrel-ide --help'."
- the prompt is still "vitrel-ide> "
- a script plus `-e` still exits with `kExitUsage`
- a missing script file still fails with the same message
- interactive input from "-" and from no argument still works.

A small derived test program should also cover a few cases:
- an option that takes two arguments is applied and the parser continues correctly
- a custom name appears in errors
- its own command reaches `ExecuteProgramCommand` with the `std::any` payload intact
- a `Prepare` failure yields status 2.